Several lines in the DPI reader tests are not laid out the way the project's formatter wants. Some run past the column limit, for example the `labels.push_back` call for the recitation scope items and the `share` computation. Others are wrapped at points the formatter would not pick. Running the formatter over the file therefore produces changes, and so does running it over a couple of related sources, so a format check flags them. Please bring these lines into the formatter's layout so the check stays quiet. No test behaviour, message text or expectation may change.

This is layout only. The tests in this file check three things: that the screen and the reader's window report the prefix's DPI, that controls sit where the scaled layout puts them, and that each label takes the same share of its control that it took at 96 DPI. None of that logic is wrong. The problem is that the formatter disagrees with how some statements are broken across lines, so a formatting pass over the file is not a no-op.

Going through the offenders, a few fit one of two patterns. Some lines simply overrun the limit. The `scope-` label push is one, and so is the `share` division by `width`. Those must be broken, and the formatter wants the break right after `push_back(` or after the `=`. Other lines already fit but were wrapped by hand. The `GetProcAddress` cast for `GetDpiForWindow`, the long `printf` argument list and the range-for over the button IDs fall into this group. In each the formatter prefers a different split, such as packing more arguments onto the first line, or breaking after `int id :` and keeping the whole initializer list together. Outside this file, the `kSystemFontChildren` array has column padding the formatter would tighten. The `systemHeight` line in the main window test also overruns.

I could hand-tune each line until it looks right, or tell the formatter to skip these regions. But skipping regions just hides drift, and hand-tuning tends to disagree with the tool again on the next edit. The straightforward route is to run the project's formatter with its existing configuration over the affected files and accept its output. That way the check and the source agree by construction.

The edge cases are about making sure nothing but whitespace moves. The `printf` format string has to stay byte-for-byte identical, since it carries the `%-14s` width. Its arguments must stay in the same order: testDpi, name, the four rectangle values, then the four layout values. The initializer list of control IDs must keep the same five entries in the same order. The brace-initialised `Label` entries must keep name, control and text in that order. The reinterpret casts around `GetProcAddress` keep the same nesting. Only the line break moves, and the null check on `getDpi` still guards the call.

Nothing else should need to change. No identifiers, includes or test names are touched, and the `kSystemFontChildren` contents stay the same apart from spacing. The other files that reformat get the same treatment, and I should probably run the formatter across the whole tree to catch any other stragglers while I'm at it.

There is no new behaviour to test. The check is that the build still compiles and the existing test suite, including the DPI tests and the 144 DPI move test, gives the same results as before. The formatter run in check mode should then report no differences for these files.